When the grid is saved as an .xlsx workbook, any code that then needs the workbook's contents has to read the file back and parse it again, even though the save just built exactly that content. A caller should be able to ask that the save hand over what it wrote. That workbook must match, cell for cell, what reading the file would give. It must be given out only once, and never after the file has changed on disk, so a stale or altered file is never mistaken for the one written.

Today `datawindow::saveas` with the xlsx type goes through the xlsx writer and returns 1. Nothing of what was written survives the call. Anything that wants the workbook afterwards calls `rt::xlsx::read` on the path and parses the whole zip again. I want a caller-scoped opt-in. While an `rt::xlsx::handoff` object lives, a successful save records the workbook it produced, and `rt::xlsx::handoff::take(path)` returns it. I prefer a scope object to a new flag on `saveas`. Callers of `saveas` keep their signature, and only code that explicitly sets up the handoff pays for holding the sheets in memory. The writer otherwise runs in constant-memory mode and keeps no more than a row.

The value handed over must be indistinguishable from what `read` gives. That covers the sheet name, the number of rows, each row's number, and each cell's column, value type, text and number. If the writer records values as it emits them, it has to record them in the form a reader would see after the round trip, not the raw input. `take` must be one-shot, so a second call returns nothing. It also has to check that the file on disk is still the one written. The record probably needs some fingerprint of the finished file, taken after it is put in place. Appending a single byte must be enough to make `take` return nothing.

The test fills a grid and saves with the handoff in scope. It then reads the file independently and takes the handoff once, asserting that a second take is empty, and compares the two workbooks field by field. Next it saves again, appends a byte to the file, and asserts that nothing is handed over.